When the system has printers but no default one, printing starts with no printer selected. The print dialog shows one printer and prints on it, yet our own printing code sees none. We want printing to start from the default printer, or from the first listed printer when there is no default, so it works like the dialog.

Right now TQtPrintSystem::SetUpPrinter does nothing. It relies on the header's claim that a new QPrinter already holds the system's default printer. That holds only when CUPS has a default. Without one, a new QPrinter has an empty printerName, while HasPrinter() still returns true because availablePrinterNames() is not empty. So the code sees "printers exist" and "printer is empty" at once. Meanwhile the print dialog shows one of the printers and prints on it.

I will fill in SetUpPrinter and leave the interface as it is. If printerName() is already set, meaning a default exists, I leave the printer untouched. Otherwise I take the first name from availablePrinterNames(). If that list is empty I do nothing, which keeps the empty case intact. Both header comments need rewording: the interface should say the default is used only when there is one, and the concrete class should name the first-listed fallback. A test would need a fake system. Call sites probably need a look to confirm they call SetUpPrinter on every new printer.